A skinned sizeable frame hit-tests poorly today. The default hit test decides where the sizing zones, title, icon and grip are, and only the caption buttons are overridden. So the skinned frame's edges, corners, icon and grip don't reliably answer to resizing, dragging or the system menu. The hit codes should follow the skinned frame exactly.

Right now TsSkinProvider::SkinnedMessage handles WM_NCHITTEST by calling CallDefault first. It then turns the screen point in LParam into window coordinates through GetWindowRect. If CaptionButtonAt finds a caption button there, its code replaces the result. Every other point gets whatever the system decides. The system doesn't know the skin's geometry, so the borders, corners, title, icon and size grip are classified by the unskinned frame. I want one place that maps a point to a hit code using the provider's own metrics, such as FrameBorder, Width, Height, the title icon rect, the grip rect and the caption buttons.

I'm moving the logic into a separate forms unit behind a single call, FrameHitTest(*this, m), which sets m.Result itself. The message handler then stays a one-liner like its neighbours, and the hit test can be tested on its own. Whether it still needs to fall back to the default procedure is something I'll settle inside that unit. A real-input test should pin down the boundaries exactly. Column b-1 is HTLEFT and column b is HTCLIENT. Column W-b is HTRIGHT. The test also covers the corners, the title, the icon, each button and the grip with gmRightBottom, and it checks that dragging by the title and by the sizing zones actually works.